When a headless or desktop run uses `--reload` and a rebuilt module is swapped in part-way, two things go wrong. The `--profile` CSV loses the frames counted before the swap, so each stage reports fewer frames than the run drew. The newly loaded module also forgets the preferences folder the runner was given, so its saves no longer land in that folder. Profiles should count every frame of the run, whichever module instance ran it. Every module instance should save preferences in the folder given. Both behaviours need tests.

Today the runner's `start_run` hands the preferences folder to the module once. After `load_module` it calls `set_preference_storage_root` on the first module's api when `o.storage_dir` is non-empty. `swap_module` builds a fresh `ModuleHost`, copies only `module_path` into it and sets `private_copies` to true. The rebuilt module therefore never hears about the folder, and any preference it saves after a reload goes wherever its default points. `reload_module` has a similar loss on the profiling side. When profiling, it leaves the profile root, resets `run.profiler` to a default value, and only starts profiling again if graphics survived the swap. The counts from before the reload are thrown away, and the CSV ends up describing only the tail of the run.

For preferences, I don't want the runner to call the api again after every swap. The folder is part of what a module host is, so I'll make it a `storage_root` field on `ModuleHost`. `load_module` applies it whenever it is non-empty, and `swap_module` copies it into the fresh host alongside the path. Then any path that loads a module, whether the first load, a swap, or a test driving `ModuleHost` directly, gets the same folder without the caller having to remember. The runner just sets `run.host.storage_root = o.storage_dir` before loading.

For profiling, `reload_module` should carry the accumulated profile across the swap instead of resetting it. Afterwards it should start profiling on whichever instance is now running, even if the swap failed. The old `graphics != nullptr` guard goes away, because the old instance may still be the one running frames. How `carry_profile` keeps the counts tied to stage identity rather than to the old module's api still needs a careful look. The stage rows in the CSV must keep their ids, so that host frame, tick, render, frame copy and submit appear once each with the full count.

I'm also renaming the frame-stage entry points so they say what they do: `run_module_main`, `run_module_tick`, `run_module_render`, `take_command_frame` and `present_command_frame`. That touches the header, the runner, and the benchmark-style caller that drives frames itself. The test file picks these up through `frame_loop.hpp`, which it now needs to include.

For tests, the existing reload test inlines two steps: waiting for a trace to reach a line count, and renaming a rebuilt copy over the module. I'll pull those into `wait_for_lines` and `rebuild_in_place` so the new reload test can share them. That test runs 240 frames at 60 fps with `--reload` and `--profile`. It waits for 100 trace lines, rebuilds, requires "reloaded " on stderr, and expects each of the five stage rows to read `0,<id>,<name>,240,`. The exact count matters, because it fails both when counts are reset and when a stage is counted twice.

The preferences test skips the runner. It sets up a `ModuleHost` with private copies and a storage root, then loads it, opens a surface, runs main and swaps. After that it looks up `vexlor_jit_storage_save_i32` in the swapped module with `dlsym` and calls it with `key_of("Window")`, `key_of("Origin")` and 42. The call should return 1 and leave a `Window` file under the given folder. The swap must actually succeed for this to mean anything, so the test asserts on it and prints the error when it doesn't. It sets `VEXLOR_HEADLESS` and a dummy SDL audio driver so it can run without a display or sound device.